When row work throws on a pool worker thread, the exception is silently swallowed. The run is cancelled, but Run returns normally, so the caller believes every row was processed when some were not. An out-of-memory error in a worker's block is one example. Run should report such a failure to the caller exactly as it does when work fails on the calling thread.

At present, when a block's work fails, TakeBlocks records the block as done, calls CancelLocked and rethrows. On the caller's thread, that exception reaches Run's catch, which calls Finish and rethrows. On a worker thread, WorkerLoop catches it and discards it, on the assumption that row work never throws. That assumption fails under memory pressure. Letting the exception escape WorkerLoop is not an option, because an uncaught exception on a std::thread ends the program. So I keep the failure in the pool instead. I add a member, failure_, that is reset when Run starts. TakeBlocks stores only the first failure, cancels, and returns instead of throwing. Finish waits for all handed-out blocks, then hands the stored failure back and clears it, and Run rethrows it.

The caller's own work failures take the same route. The catch in Run then remains mainly for a throwing progress callback. The try/catch in WorkerLoop becomes unnecessary. Clearing the failure in Finish keeps it from leaking into the next run. Tests should check several things: work that throws only on a worker makes Run throw that exception; several throwing blocks yield one exception; no new block starts after the failure; and the pool runs normally afterward.